File block buffers, spare line tables and the receipt line list are currently kept per thread, so each thread that reads files holds its own copies for its whole life, and two readers on one thread would share a single block buffer. They should be shared and reused across threads instead, still without zero-filling a fresh buffer for every file.

Right now ThreadBlock hands out one thread_local 1 MiB buffer per thread. SpareLineTable keeps one thread_local LineTable, and ParseReceipt keeps a thread_local collected vector. Every worker thread ends up pinning this memory until it exits. And because ThreadBlock always returns the same pointer, a caller reading one file while another on the same thread reads a second would overwrite the first one's data. I want a buffer that is lent per use: FileBlock takes one from a process-wide pool in its constructor, allocates with make_unique_for_overwrite only when the pool is empty, and gives it back in its destructor. This keeps the no-zeroing benefit.

The same kind of pool replaces SpareLineTable. KeepSpareLineTable still refuses tables whose Starts capacity exceeds kKeptLines. The collected vector becomes a parameter owned by ReadDocuments, so BlockLine has to move to a shared header. The archiver and FileSha256Hex switch to FileBlock. I still need to confirm the pool is safe to use from several threads. Tests should check that two live FileBlocks have distinct Data(), that a returned block is reused, and that hashes stay correct.